A split view of an NVR wide-block recording shows only the camera whose picture sits at the current position. The other cells keep stale pictures or stay empty until playback happens to reach them. After a drag, a step or a key press, every camera cell should show that camera's picture nearest the position. The fetch paths should also agree on which item a block's first picture comes from, including a block whose only item is its audio part, so that different redraw roads never place the same position differently.

Today `pictureItem` takes only the header and hard-codes `kDefaultBlocks` when it counts items. The entry readers do not call it at all. They set `CurPicture` to `hasAudioPart(...) ? 1 : 0`, which skips the item-count check. On a block whose single item is its audio part, the readers then pick item 1 while `placePicture` keeps item 0. I want one rule everywhere, so `pictureItem` takes the `BlockLayout` and uses it for the count. `placePicture` passes its layout, and the entry readers call it with `kDefaultBlocks` and item 0. The function moves below `itemAddress`. Its behaviour for the default layout stays the same.

For the split view I need, per channel, the item in the block nearest a given item. The rule is the last picture item at or before it, and otherwise the first after it. I walk backwards from `min(item + 1, items) - 1` down to 0, then forwards from `item + 1`, and a channel is taken only the first time it is met. That gives "at or before" priority without a second pass or a distance comparison. Skip items are ignored, and so are channels at or above `kSplitChannels` (8), so a bad channel byte cannot index out of range. An item past the count still works, because the backward loop clamps and the forward loop does nothing. The result is an array of optionals, so a camera the block lacks stays empty instead of defaulting to item 0.

The caller draws the other channels first and the position's picture last, so the label keeps its time. Play ticks skip this and fill cells one picture at a time. Tests should check, after a drag and a step on a four-camera recording, that each camera's latest picture matches the decode of its nearest picture as defined above. They should also cover a block with fewer pictures than cameras.